When a sender refuses a listener's queue (say, because it was replaced by one of another layout), it drops that listener's registration from the list of listening processes. The same happens to every running listener when a damaged end offset makes the list empty itself. The listener process keeps running, but nothing sends to it again, so it stays deaf until it is restarted. A running listener that finds its registration gone should register again, with a fresh queue, so that later jobs reach it. The test for the failing queue should expect this recovery instead of permanent removal.

Today the listener's drain step reads the flag of its own entry, under fRegistrationID, and simply returns when GetFlag says false. GetFlag collapses "entry missing" and "flag clear" into the same false, so a listener that has been dropped cannot tell that it is gone. The sender side already forgets a registration whose queue fails, and ReadEndOffset already empties a damaged list on the assumption that listeners register again. Nothing in the listener does that. The current test even pins the dead end: after the 40168 refusal it expects IsRegistered to be false and the listening state to be 0.

I want the flag read to answer three ways, with missing kept apart from clear. A failing list must count as clear, not missing, so a transient error never triggers re-registration. When the entry is missing, the listener registers under a new id rather than reusing the old one, because the old id's queue may be exactly what made the sender drop it. Only once the new registration succeeds does it forget the old pair. It then drains the old queue one last time so that messages already sitting there are not lost. If registering fails, the old id stays in place and it retries on the next tick. The trace should be written only once per failure streak so the log is not flooded, and StopListening resets that state.

The test should check that the failing id is no longer listed and that no corrupted processes are reported. It should then wait until the process holds exactly one registration with a different id. A fresh send must come back as cTaken and arrive at the peer, and the listening state must be 2. A fault test with a real child process covers both the emptied list and the planted queue of another version.